The job-file reader is too forgiving, and it runs jobs the user never wrote. If a name appears twice, the last value quietly wins. A misspelt name is ignored, and the correct name is then reported as missing, or simply left unset. A flag is on only when it reads exactly "True", so "true" or "ture" turns the option off with no warning. Sheet and Preset lines in an array job are ignored. Each of these should be refused with a message that gives the line number. Flags should accept True or False in any letter case.

Right now `Scan` stores every non-list line with `values[key] = e`, so a second line with the same name overwrites the first and nothing is said. `Reader` only looks up the names it wants. Any other name in the map is never looked at, so a typo such as a misspelt `Max_SetL` is dropped. The real name then comes back as "missing value: Max_SetL", which sends the user looking in the wrong place. `Flag` compares the value against the exact string "True" and never fails. `ReadArrayJob` collects sheets and presets but never uses them, and never complains about them either.

For repeats, I will make `Scan` use `try_emplace` and fail on the second one. The message should name both line numbers, because the user has to choose which line to keep. The list names, sheet and preset, still go into their vectors, since they are meant to repeat. `Scan` already returns a string error, so nothing new is needed in its callers.

For unknown names, I could write a fixed list of allowed names for each job kind. That list would drift out of step with the `Number`, `Flag` and `Choice` calls. Instead I will have every lookup go through one `Find` helper that records the lowered name in a `known_` set. After all the reads, a `RefuseUnknown` pass reports whichever leftover entry has the lowest line number, so the user fixes the first one in the file. The panel reader passes no extra entries. The array reader passes its sheets and presets as well, because those lines do not belong in an array job. The catch is that `known_` is only complete if every read actually runs. At present `Number` sets `error_` on the first missing value, and every later read except `Flag` then returns early. So I will keep a separate `missing_` message that records only the first missing name, and let reading continue. `Error()` will return `error_` when it is set and `missing_` otherwise. That way a typo is reported as "unknown name" rather than as a missing value for the correctly spelt name. Format errors still stop the reading. `RefuseUnknown` also returns early when `error_` is already set, so an incomplete `known_` set never causes a false report.

`Flag` will lower the value and accept only "true" or "false". Anything else, including "1" or "ture", becomes an error that names the line. I am deliberately not accepting yes/no or 1/0. The rule is simply True or False in any case, and guessing further would bring back the silent-off problem. `Flag` also needs the `error_` guard that the other readers already have, and it still counts as off when the name is absent.

The header comment in the companion file should also say that a repeated name, an unknown name and a bad flag are refused, naming the line. The file will need `<set>` included.

Tests should cover several cases. A name given twice should report both line numbers. A misspelt required name should produce "unknown name" rather than "missing value". When several unknown names are present, the error should point to the earliest line. A Sheet line in an array job should be refused. A genuinely missing value with no unknown names should still give "missing value". Lowercase "true" should turn a flag on, "FALSE" should turn it off, and "ture" should be refused. Repeated Sheet and Preset lines in a panel job should still be accepted.